When the program ends, storing the window place in the settings file can fail, and today nobody is told. The settings file stays as it is and the place is lost at the next start. The user should hear about this once per run, with the reason in plain words. A failure that the settings dialog already reported should not be told a second time.

Right now StorePlaceAndEnd discards the status of WriteIniFormLeft. EditSettings reports a failed write, but it builds the reason with SystemReason. I want one helper, TellSettingsNotStored, that does nothing when the status is ok. Otherwise it shows MsgSettingsNotStored with the ini path and ReasonInWords(status). ReasonInWords keeps the program's own Japanese reason when there is one, so it is better than the raw system reason, and EditSettings should use it too. A member flag, mIniFailureTold, keeps this to one message per run. EditSettings sets the flag when it reports its own failure, so closing the window afterwards does not repeat it.

MsgSettingsNotStored probably still has to be added to the messages header, and mIniFailureTold has to be declared and initialised to false. The call in StorePlaceAndEnd must come before EndProgram, so the message appears while the window still exists. Tests should use SetPlainMessageResponder to check three things. A failed write at the end gives exactly one message. A failure already reported in settings gives no second one. An ok write says nothing.